Clustering the indoor map markers is slower than it needs to be with large marker sets. Each pass at a zoom level builds the full member set of every cluster, even when the caller only wants what goes on the map: each cluster's root marker and how many markers it holds. Neighbour searches also pay a memory-locality cost, because per-item data follows the order markers were added, not their spatial arrangement. The passes should be faster and a lighter root-and-count query should be available. Cluster results and their order must not change.

Today QVLMapMarkerClusterAlgorithm keeps addedItems_ in the order markers were added. The pass's per-item arrays are indexed by that order, and identityOfAddedItem_ numbers identity classes alongside it. The quad tree answers neighbour searches with those indexes. So the neighbours of one point, which are close in space, are scattered through the arrays. The only pass is clustersForZoom, which materialises every cluster's members. A caller that just draws a root marker with a count still pays for all those sets.

My plan is to renumber storage in leaf order. Markers are added and then sorted before a run, so sortClusterItemsByPriority can renew the layout, guarded by a layoutStale_ flag that addMarker sets. layOutInLeafOrder will ask the tree for every index in world bounds and give each item a new place in the order the tree meets it. Items the tree refused, because their points lie outside the world, go after the rest in their old relative order. Then the method permutes addedItems_ and the identities, renumbers the identities by first appearance, and remaps identityByHash_, addedIndexOfClusterItem_ and each item's indexInAlgorithm. It also asks the tree to renumber its stored indexes. All of this changes storage only. The sort works over addedIndexOfClusterItem_, which is remapped, so priority order and the results should stay the same. I still need to confirm that nothing in the pass depends on the numeric values of identities or indexes beyond equality and array addressing.

Once items are in leaf order, the tree answers every search in ascending place. A flat point grid over the in-tree points can then give exactly the same answer, in the same order, more cheaply. That is why I would add QVLClusterPointGrid instead of tuning the quad tree. The tree stays the source of truth, and the grid is only trusted while the layout is current. The grid needs care with degenerate inputs: all points in one place, zero width or height, a cap on cells per side, and query bounds with infinite or NaN edges. Its cell lookup clamps out-of-range and NaN coordinates to the edge cells, but the exact contains test must still decide membership.

A pass reads markers a lot. I'll keep a markersInAddedOrder_ list of raw marker pointers with their current place, in the order they were added, since that is roughly their memory order. It must be remapped by the layout too. clearItems has to reset this list, the grid and the stale flag.

The new clusterRootsForZoom overloads, with and without an Environment, return a ClusterRoot holding the root marker and a count that includes the root. They follow clustersForZoom's order without building member sets. Tests should check that the grid returns exactly the brute-force set in ascending order, for clustered, coincident, degenerate and non-finite-bounds cases. Tests should also check that clusterRootsForZoom matches the roots and sizes from clustersForZoom at many zooms, including after adding markers again and re-sorting.